When a journal append fails part way, for example because the disk fills up, the journal file keeps whatever bytes reached it. That can be a fragment of a line, or whole lines whose flush failed. The caller is told about the error and writes the same lines again later, so the retried lines land after that leftover and the chain of lines breaks.

A failed append should leave the journal exactly as it was, and still report "Impossible d'écrire dans <path>. …".

"Commencer nouvelle année" must also keep the journal's archive name durable: the name must be on disk once that step returns.

Today `Journal::appendToFile` opens the file with `O_APPEND | O_CREAT` and calls `writeAll` and then `fsync`. If either throws, it closes the descriptor and rethrows. Nothing undoes the bytes that were already written. The caller keeps the pending lines and writes them again later, so a short write leaves a half line with the retried lines glued after it. An `fsync` failure does the same thing with whole lines. Either way the file no longer holds only whole lines in order.

My fix is to note the file's size with `lseek(fd, 0, SEEK_END)` right after opening. On any failure I `ftruncate` back to that size and `fsync` before closing and rethrowing. I prefer this to rewriting the journal into a temporary file and renaming it, because that would copy the whole journal on every append. This is an append-only log, so cutting back to the known end is enough. If `lseek` fails, I skip the truncation rather than guess a size. A failing `ftruncate` or its `fsync` must not hide the original error, which is what matters to the user. The truncation assumes nothing else appended in between, which is probably true for this program.

To test this I need a way to make writes fail part way. I'll give the system call log a write fault keyed on the kernel's path. Writes to that file get a budget of bytes and then fail with a chosen errno. The wrapped `write` consults it only while recording, and the log's destructor clears it. The test arms `ENOSPC` at 0 bytes, at 5 bytes, and at one byte short of the lines. Each time it checks that the error message starts with "Impossible d'écrire dans " followed by the path, and that the file still holds only the earlier line. A final append without a fault should then produce the earlier line followed by the new lines, byte for byte.

For archiving, I want a test that `archiveAs` places exactly the archive name and leaves no folder unflushed after placing it. The log currently wraps `rename` and `link`. The archive step probably goes through `renameat2`, so I'll wrap that too, noting only calls with `AT_FDCWD` on both sides. I still need to check whether `archiveAs` already flushes the folder after the rename, or whether it needs that added.